The p16_chaos reference log is held at 98.574% agreement instead of 100%. Under random register traffic, a vibrato carrier's phase drifts from the reference. Find the cause so the fast model matches the reference on that log too, and the bar can go back to 100.

The reference-log table lets p16_chaos pass at 98.574, with a comment saying one phase drift on a vibrato carrier has not been found. The drift probably comes from 0xBD. Its tremolo and vibrato depth bits are taken in before slot 6 runs, which is six slots ahead of where writes land between slot 11 and slot 12. So slots 6..11 of the cycle in progress have already used the new depths. They should advance their phase by the new step, and with tremolo on, their output in the word being summed should use the new attenuation. Today the fast model applies the new depths only from the next sample.

Flagging the log as a known exception, as it is now, hides a real timing fact. A patch for vibrato alone would leave the tremolo half wrong. Once the fast model accounts for both depths, the entry goes back to 100. The chaos generator should also keep writes at least one sample apart, because back-to-back writes are a bus race rather than defined behaviour. The failure message should list the last few writes, since a single write hides interactions like this one. Tests should cover a 0xBD depth change while slots 6..11 carry vibrato or tremolo, including a slot bypassed by test bit 0.